Walk failures that show up as a paint difference are hard to act on. The paint check runs only on every n-th step, so when the shrinker cuts steps the failing step moves off that rhythm, the candidate stops failing, and the reported reproduction is barely smaller than the original walk. Replaying the shrunk walk can also fail to show the fault. Separately, when a throwing hook is switched off, the grid's cells are not reliably repainted. This leaves stale pixels and produces false paint faults. Shrunk paint failures should stay small and reproducible, and turning off a throwing hook should repaint the cells.

Today `RunWalk` calls `world->CheckPaint()` only when `options.paintCheckEvery` is positive, `(i + 1)` is a multiple of it, and nothing else has faulted yet. `Shrink` first runs the walk to learn the failure `kind`. Each candidate is then judged by `RunWalk(config, candidate, {})`, so it uses the same every-n rhythm. For a paint fault, tagged "(f)", that rule fights the shrinker. Once a chunk is cut, the step that used to fail lands on an index that is no longer checked, so the candidate passes and the cut is rejected. `WalkSeed` then replays the shrunk steps with `{}` as well, and that replay can miss the fault for the same reason.

My fix is to give `WalkOptions` a way to also check paint after the final step. The every-n condition and a "last step" condition are ORed into one `paintCheck` flag. For shrinking a paint failure I turn off the rhythm (`paintCheckEvery = 0`) and check only at the end. A small helper, `ShrinkOptions(kind)`, picks these options from the kind. `Shrink` uses it for its candidates, and `WalkSeed` uses it for the final replay so the report matches what the shrinker saw. Every other kind gets default-constructed options, which are probably the same as the `{}` passed today. I still want to confirm that `{}` and a default `WalkOptions` really agree.

I considered a different approach: keep the rhythm and cut only in multiples of `paintCheckEvery`. I decided against it because it tangles the chunking with a test option and still leaves the replay fragile. Checking only at the end matches what shrinking is for, which is to keep the final failure. Paint faults that appear and then heal before the end are no longer seen during shrinking, but in that case the candidate does not fail, and keeping it out is correct. Also, if no candidate ever reaches the end, nothing is checked, which is harmless.

The other problem is in `World::Apply` for `StepKind::ThrowingHook`. When the hook goes from throwing to not throwing, the code calls `grid_->update()`. On a scroll area, `QWidget::update()` repaints the frame, not the viewport, so cells painted while the hook was throwing stay stale, and `CheckPaint` reports a false difference. The fix is to go through the grid's own invalidation, `InvalidateGrid()`. I need to check that it exists and that it really invalidates the viewport. I will also update the comment to explain why plain `update()` is not enough.

Tests should cover three things. First, a seed that yields an "(f)" failure should shrink to a short walk whose replay with the same options still fails with "(f)". Second, `paintCheckLast` should run `CheckPaint` on the last step even when that step is off the every-n rhythm. Third, switching the throwing hook off should leave no paint difference.